When a search returns results, the search folder in the channel tree should become the selected node, just as if the user had clicked it. Today it does not fully look that way: the highlight bar does not come to rest on the folder the way a click puts it, and the previous selection may not clear properly. The selection must also not report a click. Selecting the folder that is already selected should leave it unchanged instead of folding it.

Right now a node is selected from code in two ways, and neither fits. SelectNode goes through the tree directly. ClickFromCode calls OnMouseDown, which runs the same path as a real click and so reports one. It also toggles the folder when the node is already selected and its parent can pass the highlight. SelectThis always opens the fold with foldermoveAnimation::ActionClick, and that action is what triggers the click report when the fold finishes. I'll give SelectThis the fold action as a parameter, with OnMouseDown still passing ActionClick. I'll also add an ActionNone that reports nothing. Then SelectFromCode can run the same open, glide and pass-selection steps as a click, so the bar ends at the same offset.

Edge cases matter here. If the node is already selected, its parent can pass the highlight, and no child of it is selected, SelectFromCode should return and not fold. It should also return for a node with no parent. Like ClickFromCode, it clears m_animationsOff up the parent chain. If a click's fold is still running, I'll keep that fold's action so the pending report isn't lost. SelectFolderNode should then call SelectFromCode. The tests should cover the final selection, which folder is collapsed and which is open, the bar's Y position, an unchanged click count, and the already-selected no-op leaving the tree idle.